QueuedInputPump publicly exposes a wake-up routine that returns a count of queued events. Nothing outside the class needs either the routine or the count. The public interface should shrink so the pump just does its periodic work from its timer, with less surface to keep in step with the stub build.

Right now the public wakeReaderForQueuedEvents looks up the toolkit display and returns 0 if there is none. Otherwise it takes the X lock, and if Xlib is holding events it sends a client message to the window and flushes. It then returns the queued count. timerCallback only calls it and ignores the result. The stub variant also carries a copy that returns 0. So the int result and the public entry point are probably dead weight, though I still need to grep the project for other callers before dropping them.

I will fold the body straight into timerCallback and make it return void. The early exit for a null display becomes a plain return. The declaration leaves the header, and its comment moves onto the private timerCallback minus the "how many it held" part. The stub loses its function as well. Behaviour should not change. A test should check that a timer tick with no display does nothing, and that queued events still trigger the wake-up message.